Pressing Escape in the About box, an item's data sheet, or the item and attribute lists does nothing useful today. The key is swallowed and passed to the main window, so the dialog stays open. Escape should close these dialogs wherever their focus is, as it already does for the standard boxes and the item export and import dialogs. In a list whose grid holds typing, Escape should first take the typing back, and the next Escape should close the list.

The application's key filter lets Escape through only when the receiver's window is a message box, a file dialog or a CItemTransferDialog. For any other window it consumes the key and, on the press, sends TovricEscMsg to the main frame. The About box and the data sheet have no edit for Escape to cancel, so I can add CAboutDlg and CRemedyViewDlg to InsideStandardDialog and let their own Cancel handling run. The lists are different. Their CRecordGrid takes Escape itself to cancel typing, so letting the key through unconditionally would lose that behaviour, and the grid would eat the key anyway. Instead I will find the CGridListDialog owning the receiver. If its grid has no changed data and no visible cell editor, I reject the list on the press and consume both press and release. Otherwise the key goes the old way, and the grid cancels the edit.

The test should open each dialog by its command and press Escape at whatever has focus, then expect the dialog to close. For the two lists it should also type in a cell and press Escape in the cell editor. After that first Escape the list must still be open and the grid must show no changed data. A second Escape on the grid must then close the list.